The unit conversions in the metafile renderers are spelled out as bare literals: 15, 1440, 96 and 25.4. They appear in the WMF, EMF and EMF+ paths, in the canvas and in the image sizing code. Separately, the windows code keeps its own twips-per-pixel constant. I want each of these facts defined once and shared, so the values cannot drift apart and the code reads by meaning instead of by number.

Right now the WMF renderer has a file-local kTwipsPerPixel of 15 and writes 1440 inline for twips per inch. The canvas converts MmTwips with 25.4/1440 and falls back to 96 dpi for text. EMF uses 96/25.4 pixels per millimetre, EMF+ defaults its dpi to 96 and uses 25.4 for millimetres, and makeTargetImage divides by 15. A header that the windows code includes also defines its own kTwipsPerPixel of 15. These literals say the same thing in several places.

I'll put kTwipsPerPixel, kTwipsPerInch, kScreenDpi (derived as 1440/15) and kMmPerInch in the metafile namespace in the public header. I'll drop the file-local WMF constant and have the windows header re-export the shared one with a using-declaration, so the name stays the same there. kScreenDpi is an int, so kScreenDpi / kMmPerInch is still evaluated in qreal because kMmPerInch is a qreal. Rendered sizes and output should stay exactly the same. A test that checks the picture size in twips and pixels for placeable and non-placeable WMF and for EMF would lock that in.